Ranges taken from flat texts, such as spreadsheet cell texts, slide text frames and table cells, do not follow edits made through the same story's other ranges. A range keeps its old offsets, so later formatting such as setting its font lands on the wrong characters. Flat-text ranges should move with edits just as ranges in other stories do.

A range in this class finds its span again from its cursor when the story has changed since the span was known, and insertedAtItsEnd covers the cheap case where the only edit appended at its end. In a flat text the cursors keep their offsets through edits. So when another range of the same cell or frame inserts or deletes text before this one, the cursor still points at the old offsets. SetFontName in LoFlatRange then formats the wrong characters. I will add a protected follow() that brings the cursor of a flat-text range to where the range went. It relies on a private followed() that moves the span by the edits made since through the story's other ranges, rather than trusting the cursor's stale position.

Each flat-range operation that touches properties, starting with SetFontName, calls follow() first. The other setters in LoFlatRange probably need the same call, which I still need to check. For tests, sheet cells, slide text frames and table cells should run the same story checks as other stories: expectRangesMoveByCounts, expectRangesFollowEdits and expectParagraphs. They should run on both the in-memory host and the headless office.